The main window's What-If button on the home menu does nothing when clicked. The Admin navigation item also does nothing. Advisers have no way into the what-if wizard.

From the home menu, What-If should open the wizard for the client who is already loaded. It should start on the actions page with freshly prepared tiles and saved values, and it should skip the client page. While that page is being prepared, the user should see a busy cursor, and the report button should be unavailable. Admin should open the same wizard on its client-picker page, where no client is chosen yet.

The main window's constructor wires the single-forecast, efficacy and sustainable-consumption buttons and their navigation items with OnSignal, but it wires neither btnWhatIf nor navitmAdmin. Clicking either one therefore has no effect. I need two new slots declared alongside the other click handlers and connected in the constructor next to the existing buttons.

For btnWhatIfClick, the client is already chosen. If dmAPI is missing, or CurrentClientID() is empty, the slot simply returns. Otherwise it prepares frmWzdWhatIf in order. It clears old results, loads the saved client values, resets the controls, pulls updated parameters from SCUP and refreshes the tiles. Then it hides the other docked forms, hides the tile area, hides pgClient in wiz1, makes pgActions the active page, enables the wizard buttons and docks the form. That preparation can take a moment, so I set a wait override cursor and disable btnReport, with a repaint so the disabled state shows at once. I restore both from a small local object's destructor. That way the early return for a missing client, and any later exit, still brings back the cursor and re-enables the report button. Adding a restore call before every return would be easier to get wrong. QApplication needs to be included for the override cursor.

navitmAdminClick is the other way in. It hides all forms, makes the tiles visible, shows pgClient and makes it active, and disables the wizard buttons, because nothing can proceed until a client is picked. It does no loading, so no tile values are computed.

A test should pin down both entry points. With the current client cleared, Admin should show the wizard on pgClient with Next disabled and an empty NRA tile value. Picking a client row should then move on to the actions page. After loading a client, clicking Home and then What-If should land on pgActions with btnWhatIf enabled. The test should also check that the report button is enabled again afterwards.